The monitor form publishes its child controls to the outside as named public pointer members: the port panel, the primary, secondary and exit buttons, the poll timer, the menus and actions, and the status-bar labels. The end-to-end helpers reach into the form through these members. We want to drop that exposed surface so the form's public interface holds only behaviour. Tests should keep checking the same things, the lamp, button captions and tags, enabled state and timer activity, but they should find each control by the object name the screen already gives it.

Right now the shared end-to-end helpers reach straight into the form's members. RunTicks checks monitor.form.pollTimer->isActive() after the click. CheckClosedAfterLoss goes through portPanel->lamp, primaryButton and pollTimer. AcquireUntilVanished waits on portPanel->openCloseButton->text(). These member pointers exist only so that code outside the form can get at the controls. Once they are removed from the monitor form's header, none of this compiles, so the helpers need another way to reach the same controls.

Each of these controls already has a stable object name, the one recorded beside the old members: Timer1, Command1, Command3, and Shape1 for the lamp. I'll look them up by that name through a small helper in support/controls.h, test::Ctl<T>(parent, name), which finds the typed child and fails loudly if it is missing. A test could call findChild directly at each site, but then every caller would repeat the cast and the null check. Adding typed accessors to the form would only bring back the surface I'm trying to remove. Lookup by name also keeps the tests tied to what the screen really contains, which the port-panel tests already rely on, for example findChild<QGroupBox*>("Frame1").

One edge case is reaching through the panel. The old code went form → portPanel → lamp. The new lookup searches from the form and assumes a recursive findChild reaches Shape1 and Command3 inside the panel. I need to confirm that Ctl searches recursively, and that no other child of the form, or of a dialog, reuses those names. Otherwise the lookup might hit the wrong widget. Ctl also has to accept a const form, because CheckClosedAfterLoss takes const Live&. The waiting lambda in AcquireUntilVanished now does a lookup on every poll, which costs little. The rest of each helper stays the same: the acquisition() tickRunning check, the live message check and the port state.

Other tests that used these members have to move over too: the search and port-panel tests, and anything that used the menu or status-bar pointers. The existing checks are the real test here. The closed-after-loss check should still see a grey lamp, the idle caption, tag "0", an enabled button and a stopped timer, all reached through names. If a name is wrong, the lookup should fail clearly rather than crash.